Reading a file in a single-byte ANSI code page (windows-1252, CP1251 and the like) is slow whenever a block holds anything beyond plain ASCII. Every such block is handed to the code page's own decoder, one character at a time. UTF-8 and UTF-16 blocks already take a vectorised path. We want single-byte ANSI text decoded about as fast, ASCII runs above all. The lines delivered must stay byte-for-byte identical to what the code page itself produces. Multi-byte code pages must keep working as they do now.

Today, DecodeBlock ends by clearing decoded_, calling ansi_->DecodeAppend over the whole raw block and pointing text_ at the result. Blocks that are pure ASCII are handled earlier without a copy. A block with even one high byte goes through the page's generic decoder for every byte, including the ASCII ones. SetEncodingName already learns whether the page is single-byte and maps ASCII to itself (ansiKeepsAscii_). For such a page the whole mapping is a fixed function of one byte, so I can compute it once.

My plan is to build a 256-entry table when the encoding is set. Each entry holds the UTF-8 form of that byte, at most 3 bytes, plus its length. Bytes below 0x80 map to themselves, and the rest come from ansi_->Decode of the single byte. I reset the table on every SetEncodingName and build it only when ansiKeepsAscii_ holds. Multi-byte pages keep the existing DecodeAppend path untouched.

The decode loop writes each entry as a fixed 4-byte memcpy and advances by the real length. That avoids a variable-length copy but writes past the end, so decoded_ has to be at least raw.size()*3 plus some slack; I size it to that plus 16. With SSE2, I test 16 bytes at a time with movemask. An all-ASCII window is stored directly. A mixed window goes through the table whole, with no per-byte branching on ASCII versus not, which costs one branch per window on mixed text. A scalar tail handles the rest. text_ then becomes a view over the bytes actually written, not the whole of decoded_, because decoded_ is now oversized.

Two side points. ChooseFindBreak runs among the static initialisers and uses __builtin_cpu_supports, so it should call __builtin_cpu_init first. The header comment describing the decoding paths needs a sentence about the new one.

For tests, I want a file of random bytes with mostly printable runs and scattered high bytes, and line breaks replaced. It is read under windows-1252 and CP1251, with whole-file and tiny block layouts, and must equal AnsiCodePage().Decode of the bytes. The tiny blocks exercise the scalar tail and window edges. The fuzzer should also compare the lines against a plain reference: the platform decoders, NUL padding dropped, the BOM dropped, and a split at CR LF, LF and CR.